When a protocol description is saved to XML, the entries of its value tables and string-to-value tables, and probably its messages too, come out in whatever order the internal hash maps happen to iterate. The same definition can therefore produce different bytes depending on how it was built, and a copy of a description does not reliably write the same file as its source. We want saving to be deterministic, with entries written in ascending numeric order of their keys, so that saved files are stable, easy to compare and reproducible whatever IDs they use.

Today the value table keeps uiByDsp and textByDsp as juce::HashMap with 101 buckets. ZsaveXML walks uiByDsp with the HashMap iterator, so the order of ENTRY elements follows bucket layout and insertion history rather than the DSP values. The string-to-value table has the same problem with textByValue. Its ZcopyTo rebuilds the map entry by entry, so a copy may not even keep the source's iteration order. The protocol description also stores messages and tables as HashMaps of raw pointers, and a helper deletes them by hand.

The fix that fits best is to make these containers std::map keyed by int. That gives ascending key order for free when saving, lets ZcopyTo assign the whole map, and lets the description hold std::unique_ptr values so Zclear can simply call clear. Sorting the keys just before writing would also work, but it would have to be repeated at every write site, and it would leave the manual memory handling in place. The lookups here are few and small, so the log-time cost of a std::map does not matter. dspByUi and the precision maps are not iterated when saving, so they can stay unordered.

In the value table, the contains and set calls become count and operator[]. The const lookups must use find, because operator[] is not available on a const std::map. For the same reason, saving reads the text with textByDsp.at(dsp). That is sound because zaddEntry always inserts into both maps together, and only when the DSP value is new. Duplicate DSP entries still stay out of uiByDsp and textByDsp and still log when asked to. Both header files need the map include, and the string table's ZgetNumEntries now needs a cast, because size_t is no longer int.

A test should build a description whose messages, tables and entries are given out of order, with IDs such as 203, 102 and 1 that would all share one bucket in a 101-bucket hash. It should check that a copy writes exactly the same bytes as its source, that PROCESS_MESSAGE_ID_LIST comes out ascending, and that message 1 is written before message 203.